The offline renderer accepts a preset file through its own reader, which checks only that the file parses and that its top element is <PARAMETERS>. The plugin and the preset manager now enforce tighter limits on saved state: overall size, element and attribute counts, and preset-name length. So a preset file that the plugin rejects can still drive a render. The renderer should accept and reject exactly the same preset files the plugin does, and its error messages should still say why a file was refused.

Today Renderer::open parses the preset file with juce::XmlDocument. It fails if there is no document element, reporting the parse error or "it is empty". It also fails if the tag is not PARAMETERS. Otherwise it turns the XML into presetState with ValueTree::fromXml. The processor's setStateInformation and PresetManager::loadPreset both read through stateXml, which now hands back a juce::ValueTree instead of an XML element. Per the new tests, that reader enforces the byte, element, attribute and preset-name bounds and refuses a foreign top element. Keeping a second, looser parser here means the two readers drift apart.

So I'll call stateXml::fromFile with a reason out-parameter and treat an invalid tree as a refusal. The existing prefix stays: quoted path plus "is not a preset file: ", followed by the reason. The check that the file exists stays in front, so a missing file still gets its own message. The renderer needs to include plugin/StateXml.h. A test should show that a document rejected by setStateInformation is also rejected here, with a readable reason, and that the largest accepted document still renders.